The inventory panel's quantity box builds its own inline rule for what may be typed (up to nine digits). Other quantity inputs probably need the same rule, and separate copies can drift apart. Quantity entry should come from one shared definition so every quantity field accepts exactly the same input.

Right now CreateInventoryPanel gives Edit2 a QRegularExpressionValidator built in place, with the pattern [0-9]{0,9} and Edit2 as its parent. That is the only reason this file includes QRegularExpressionValidator. If another quantity field, say in a dialog, needs the same limit, it would have to copy the pattern by hand. One copy could later be widened or narrowed while the other is not. I will move the rule into a factory, MakeQuantityValidator, in the app's named_widgets header, call it here, and drop the include this file no longer needs.

The factory takes the parent widget so ownership stays exactly as it is now. It should return a validator with the same pattern, so zero to nine digits and an empty field is still allowed. Other places that build their own quantity validator probably need a look to see if they should switch to the factory too. A test should check that the shared validator accepts an empty string and nine digits. It should reject a tenth digit, a sign, and any non-digit.